Every screen-level test suite builds the same scaffolding by hand: a toolkit harness, a temporary home directory, a keychain path, reset user defaults and device services, an app delegate attached to the window, and teardown that drains the clock. Each one also keeps its own golden directory and comparison helpers. The copies are already drifting apart. Consolidate this into one shared fixture for phone and tablet shells, so that adding a screen test, or comparing against an outline or snapshot golden, takes one line instead of a page.

The phone shell test fixture, Shell, derives from ::testing::Test. It declares its own Harness, TempDir and HX_ConnectAppDelegate_iPhone. Its SetUp points the home directory and keychain at the temp dir, resets UserDefaults and device services, then builds the app and sets its window. Its TearDown runs the clock until idle and drops the app. Goldens are found through a file-local kGoldens path, and each check reads EXPECT_EQ(harness.compareOutline(...), ""). The tablet, master-list and progress-overlay suites repeat the same steps with small differences: an iPad profile, a Device reset, a font text measurer, PNG snapshot helpers. I am adding a shared ScreenFixture templated on the delegate type. It takes options for device form and fonts, and provides expectOutline and expectSnapshot helpers that resolve each suite's goldens. Here Shell becomes ScreenFixture<HX_ConnectAppDelegate_iPhone>. The default options fit the phone case, so it needs no constructor.

Shell still has to unregister itself from NotificationCenter in TearDown. I keep that override, but it now calls ScreenFixture::TearDown() before removing the observer. The idle-clock drain and app release stay ordered as before. The phone_tab_bar check becomes expectOutline("phone_tab_bar"). That only works if the fixture resolves goldens to this file's existing goldens directory, which still needs a look. The prefs() helper stays local. The tab-bar test should still pass against the unchanged golden and still assert that the selected tab is remembered at termination.